The C++ sources, tests included, are formatted inconsistently. Cramped one-line structs, long unwrapped calls, ragged comment alignment and differing spacing before namespace-closing comments make the layout depend on who wrote each file. I want one uniform style applied across the codebase so diffs stay clean and review is easier.

In this test file the only layout issues are two. The local Cell struct in DecodesIntoPlausibleRowsAndEditors is declared on a single line with four fields. The closing namespace comments use two spaces before the slashes. The other sources show the same drift: over-long call lines, hand-aligned trailing comments, case labels flush with the switch, and one-line function bodies. The fix is a project-wide formatter pass with a single configuration. It should produce three spaces before trailing comments, indented case labels, and wrapping at the column limit. Hand-editing each file would let the style drift again.

Behaviour must not change. The Cell initializer list, which is aligned by hand, must keep its values and order. The existing tests, such as ReadThenWriteSendsTheSameBytes and the decoded-cell checks, should still pass unchanged, and that is what confirms the pass is purely cosmetic. Whether the formatter configuration lives in the tree and is enforced still needs a look.